Several test files have drifted from the project's formatting style. Functions open their braces on a new line, and some short bodies and argument lists are split across more lines than they need. The tests should be reformatted to match the house style so that later diffs stay clean, with no change to how the tests behave.

In this scsi command test, PrintTo for NoTransportCase spans four lines with its brace on its own line, even though the body is one statement. The INSTANTIATE_TEST_SUITE_P call for ScsiCommandNoTransportTest also puts each NoTransportCase on its own line, although "Me" and "Nt4" fit together within the column limit. The other test files have the same drift: Allman-style braces on functions and constructors, and aggregate lists wrapped more or less than the formatter wants.

I am only reformatting. PrintTo still prints c.name. The three cases keep their names, versions and administrator flags in the same order, and the name generator stays the same. I would rather apply the formatter's output everywhere than hand-edit selected spots, so the files match what the tool produces. A behavioural test is not needed. The same test names and a clean run are enough to show nothing semantic moved.